The test helper class `test::CameraFrame`, a synthetic 12-bit frame with an embedded record, has the same name as the production `orva::CameraFrame`. Inside `namespace orva` this forces `orva::` qualification and causes confusion. The helper needs a distinct name so test code reads unambiguously.

The test support header declares `test::CameraFrame`. It is a width x height buffer of 12-bit samples whose last row carries a record, and it offers `SetRecord`, `Expected`, `Normal` and `Packed`. Production code also has `orva::CameraFrame`, which provides `Received` and is passed to `ConsumeFrame` and `AddFrame`. Because the tests live inside `namespace orva` and pull in `using test::CameraFrame`, the plain name means the fake. So `FakeRecordingSink::AddFrame` and `Deliver` have to spell out `orva::CameraFrame` to reach the real type. That is fragile and easy to misread.

I will rename the test class to `RawCameraFrame`, which says what it is: raw samples before transfer. I prefer this to aliasing or a deeper namespace. Once renamed, the unqualified `CameraFrame` resolves to the production type, and the `orva::` prefixes can go.

Every use needs the new name: the constructor and the member definitions, the `Sky` helper and the level tests, the unpack test, and the processor fixture's `using`, `Frame` and `Feed`. Other users of `test::CameraFrame` probably exist and still need a look. Behaviour does not change, so the existing tests passing unchanged is the check.